Every time a till receipt is fiscalised and saved, the check for whether the answer's JIR or ZKI already belongs to another receipt walks the entire MALO_P archive. Over a year of saves this work grows quadratically, and saving becomes slow. The check should stay exactly as strict as it is now. Codes settled since the previous save must be caught. So must codes in a row reused after a pack. A row that has been deleted must no longer count as a holder. The only thing that should change is that the check stops costing a full archive walk on every save.

Today `codesHeldBy` looks for the receipt, other than the current MALO record, that already holds the answer's JIR or ZKI. It checks MALO and the archive MALO_P. For the archive it walks every live row and compares each row's JIR and ZKI. This gives the correct answer, but the archive only grows through the year, so a year of saves costs work proportional to the square of its length.

I plan to keep an `ArchiveCodes` cache that maps "J"+JIR and "Z"+ZKI to the first row holding each one. On each call it recounts the table and reads only the rows appended since the last call. It remembers the path, the number of rows read, and the bytes of the last row read. If the path differs, if the count has fallen below what was read, or if the last row's bytes no longer match, a pack or rewrite has happened and the cache is rebuilt from the start.

I considered relying only on the record count, but that is not enough. A pack followed by a new append can bring the count back to its old value while row contents shift. Comparing the last row's bytes catches that case.

A deleted row needs care. A deletion in the middle of the archive changes neither the count nor the last row. So every hit in the map is reread before it counts. If the row is deleted, or no longer carries the code, I fall back to the full `forEachLive` walk. That walk also clears `path_`, so the next call rebuilds the cache. The fallback keeps correctness without the cache having to track deletions itself.

Two smaller points matter. An empty ZKI is never added as a key, so a blank field cannot match. `try_emplace` keeps the first row holding a code, which matches the walk returning the first live hit. A read failure still reports nullopt, as the existing contract does.

The test has to reproduce the scenarios that defeat a naive cache, run in sequence so that state carries across saves:
- A fresh answer is stored.
- Codes appended to MALO_P since the last save must be refused, naming 2000001 on row 24 with the fiscalisation alert, and the receipt's JIR must stay empty.
- Row 2000001 is deleted and packed, and 2000002 is settled into the freed position. The refusal must name 2000002, which exercises the last-row byte comparison.
- Row 2000002 is deleted without a pack, and the same codes are offered again. The save must succeed and store the JIR, proving that a deleted hit is reread and not trusted.

A fake waiter writes RESPONSE.TXT once REQUEST.TXT appears, so each step controls its own answer.